The schedule player checks the dialer's invariants, and it now fails on two legitimate behaviours of the reworked dial sequence. First, when a Dial is pressed while an earlier dial is still pausing, the newer dial owns the call. The older dial ends quietly and leaves its last status text in place, but the player reports the status line as not resting. Second, when a USB modem vanishes mid-wait, the lamp correctly reads "Not Detected" with the port closed, and the player flags that as a fault too. The player should accept both cases and keep catching real faults.

Today `checkRest` complains whenever `restingStatus(rig.status())` is false. `lampShown` complains about any "Detected"/"Not Detected" reading while `rig_->port.portOpen()` is false. Both rules now disagree with the dial code. A dial overtaken by a newer Dial leaves its own last status text untouched by design. `UpdateCarrierStatus` now shows "Not Detected" when the port is closed because the device vanished. So these are player false alarms, not dialer bugs.

For the overtaken dial, I mark each running Dial frame on the stack as `overtaken` when another Dial click begins inside it. When such a frame ends, I record `rig_->statuses.size()` in `statusesAtQuietEnd_`. At rest, a non-resting status is excused only if no status has been written since that quiet end. If anything wrote the status afterwards, the odd text is a real fault again. I prefer this count comparison over a flag set once, because a flag would excuse later writes too. Starting the count at -1 means nothing is excused until a quiet end has actually happened. The marking has to run before `begin(kind)` pushes the new frame; otherwise the new dial would mark itself. I keep it to Dial only, because a Hang Up cancelling a dial is a different case.

For the lamp, I allow "Not Detected" with the port closed only when `port.deviceVanished()` is true. "Detected" with the port closed stays a fault. The schedules should then exercise both paths: a Dial pressed inside a dial's pause with no status change afterwards should pass, and a later stray status write should still be reported. A vanish during the wait should leave the lamp reading "Not Detected" without complaint.